When roDO is started a second time for the same user, it only logs an error that it is already running, and the user is left hunting for the existing window. The second start should instead bring the running copy's windows to the front, including during the first-run wizard. Also, the toolkit's own buttons and captions (wizard, stock buttons, message boxes, help) should appear in Czech wherever the catalog lives, and be reusable from tests.

Today OnInit creates a wxSingleInstanceChecker. When IsAnotherRunning() is true, it logs "roDO už běží" and returns false. That check only answers yes or no, so it can't tell the first process anything. What I need is a channel to the running copy. I'm replacing the checker with a kwSingleInstance held in a unique_ptr, which releases it in OnExit without manual deletes. The first copy calls listen() with a static raiseWindows callback. That callback walks wxTopLevelWindows and, for each shown window, restores it from minimised, raises it and requests user attention. It skips windows that are hidden or pending deletion. I start listening before rodoFrame is built, because the first-run wizard may already be up. In release builds I also switch asserts off.

The locale setup currently hard-codes "../Resources/locale" inside OnInit. I'm moving it into a static createCzechLocale() that looks up the catalog under the resources directory and under /usr/share/locale, where Debian's wx3.2-i18n puts it. OnExit now deletes m_locale, which restores the previous locale. A wizard test can then build the same locale, check that Cancel reads "Storno", and confirm that Back stays disabled on the firm page.